Skinned text drawing takes only narrow strings and goes through the ANSI text call. Any character outside the current code page is lost or replaced, so captions and labels in other scripts come out wrong. The text helpers should also draw wide text, keeping every character while applying the same section colours, outline copies and disabled handling.

Right now DrawTextStr passes a std::string to DrawTextA, and WriteTextEx draws through DrawOutlinedText with that same narrow string. Text is converted to the code page before it reaches GDI, and characters the page cannot hold are gone before drawing starts. The fix is to accept std::wstring and call DrawTextW. I could have the narrow entry points widen their input, or switch everything to wide. But existing callers pass std::string, and their encoding is unclear to me, so I would rather not change how they draw. Overloads keep them untouched.

To avoid writing the skin logic twice, I'll make DrawOutlinedText a template over the string type. I'll move the body of WriteTextEx into a templated WriteSectionText in the anonymous namespace. Both public WriteTextEx overloads then forward to it. Overload resolution on DrawTextStr picks the A or W call. The early return for a missing canvas, no default manager or an invalid skin index has to hold for both overloads. So do the skipping of outline copies whose colour is -1 and the disabled path. A test should draw a string containing a character outside the code page through the wide path and check that it survives. It should also confirm that the narrow path draws exactly as before.